The crash-recovery test forks a child that saves in a loop while the parent waits on a pipe. If a save throws in the child, the failure goes unreported and the parent's assertion logic misbehaves. A failed save should appear as a clear test failure naming the round, and the test should still clean up.

Right now the child process runs saveNext in an endless loop and writes one byte to done[1] after each finished save. If saveNext throws, the exception unwinds out of the forked child into the copied gtest machinery. The child then goes on running test code it should never reach, and the parent's error message says nothing useful. The parent reads with ASSERT_EQ, which returns from the fixture method early. That skips the usleep, the kill(child, SIGKILL) and whatever cleanup comes after it.

I'll wrap the child's loop in a catch-all and call _exit(1). _exit avoids running the parent's atexit handlers and destructors twice. It also closes the write end, so the parent's read returns 0 instead of 1. On the parent side I'll replace ASSERT_EQ with ADD_FAILURE and a break, and the message will include the round number. That way the child is still killed and reaped. A test should check that a throwing save fails the round instead of hanging or losing the child.